Other parts of the program need two things from the cluster spot code, and today they cannot get either. Code that handles a node's raw bytes has no shared way to turn them into text, UTF-8 where possible and Latin-1 otherwise. Nothing can list the amateur bands the code knows. Both should be callable from outside the spot reader, so each caller does not keep its own copy of that logic.

The byte-to-text decoding now sits in the anonymous namespace as Decoded. It tries a stateless UTF-8 decoder, and if the decoder reports an error it falls back to QString::fromLatin1 over the same bytes. ReadSpot uses it, but nothing outside this file can reach it. Other cluster code, probably the link that reads the node's greetings and prompts, needs exactly the same decoding. I would rather share one function than copy it. So I move Decoded below the end of the anonymous namespace, leave its body unchanged, and declare it in the header with a comment saying why Latin-1 is the fallback.

The band table kBands is also private, and only BandOf reads it. I add BandNames, which walks kBands in table order and converts each band.name with QString::fromUtf16. Callers then get a list and never touch the table itself. The header gains a QStringList include. The header comment says the list runs from the longest wave up, which holds only if kBands is ordered that way, so I should check the table's order. A test should check that BandNames starts and ends with the expected bands and has one entry per table row. Another should check that Decoded still maps invalid UTF-8 to Latin-1.